The Canvas drawing layer can draw rectangles, ellipses, polygons and polylines, but it has no way to draw an elliptic arc, a chord, a pie slice or a run of cubic Bézier curves. Code written against the familiar Canvas interface expects Arc, Chord, Pie and PolyBezier to exist with their usual meaning. That means the ellipse in a bounding box, swept counter-clockwise from the ray through one point to the ray through another, and equal rays giving the whole ellipse. Until these exist, such drawing code cannot be ported. They should respect the current pen and brush the way the other shapes already do.

Today Canvas offers Ellipse, Polygon and Polyline. Each one saves the painter, calls applyBrush and applyPen(true) for filled shapes, draws, then restores. Nothing covers partial ellipses or curves. QPainter already has drawArc, drawChord and drawPie, but they take a start angle and a span in sixteenths of a degree, counter-clockwise from 3 o'clock. The Canvas interface is described by the box and two points that fix rays from the box centre, so the real work is converting those points into the angles Qt wants.

The three arc forms differ only in which QPainter call they make, so I route them through one private arcShape helper that takes a kind, and keep an ArcKind enum local to the file. The box comes from outlineRect with the pen width, as the other outlined shapes presumably do, so arcs line up with Ellipse. For the angles I scale the point's offset from the centre by the half-width and half-height before atan2. That squeezes the ellipse into a circle, so the ray's angle becomes the parameter angle Qt uses. Taking atan2 of the raw offset would be wrong for a non-circular box. The y difference is flipped because screen y grows downward while Qt angles run counter-clockwise. Then I pick the span as b − a, adding 360 until it is positive. This makes equal rays give a full 360° sweep, which the header comment promises. I guard the half-axes with max(1.0, …) so nothing divides by zero, and I return early for empty boxes where x2 <= x1 or y2 <= y1.

PolyBezier needs at least four points: the start point, then three per cubic piece. A trailing incomplete group is ignored, because the loop runs only while i + 2 < size. It is an outline only, so I use applyPen(false) and NoBrush, like Polyline. The header gains the four public methods with comments on their meaning, plus the private arcShape. I also include <utility> for std::pair.

The test should pin down the direction and the full-ellipse case. A pie from the right ray (80,40) to the up ray (40,0) in an 80×80 box, with a clear pen, must fill only the upper-right quarter. The other three quarters must stay white. A Chord with equal rays should fill the whole ellipse, and an Arc with equal rays should draw its outline but leave the centre white.